The session store's public interface mixes three different things. It carries a long list of user-facing texts (alert messages, prompts, placeholders) that only the store's operations and the tests read. It exposes the list rows' order as a plain member that anyone can write. And it announces state transitions through a single callback slot. I want the texts to live apart from the store, with every wording unchanged. I want views to pass the row order to the store through the store's interface. The store's declaration should then describe state and operations only.

Today the store's operations show texts that are static members of the class: renameMessage, renameInformative, pickAProjectMessage, pickAProjectInformative, addProjectPrompt, plus the group, draft, review and host messages. The tests compare against them as SessionStore::pickAProjectMessage and the like. requestDisconnect computes the next selection with ListOrder::nextSelection, passing a public visibleOrder that the session list writes directly. The header comment even admits "Plain properties are ordinary public members."

I am moving the texts into their own header, used as StoreTexts::…, and keeping every string identical so no dialog changes. Including that header only where it is needed is better than keeping the constants on the class. That way the test sources and the other store files can depend on the texts without the class declaration carrying them. In this file, rename, startInAProject and addProject switch to the qualified names. The row order becomes a member called visibleOrder_, and the header's comment says views set it through setters. requestDisconnect reads the member directly, so the selection logic receives the same vector as before. In the header, the onTransition std::function becomes a sigc signal called transitioned, which anything subscribing to transitions will need to follow.

Other files need updating in step: the groups file's askGroupName, the draft and review paths in the paste file, and the tests that compare against the old SessionStore:: names. Everything that assigned visibleOrder or onTransition probably needs a look too. Tests should still pin the exact text of each question and alert, for example that the New group question carries the group informative text and the "Side projects" placeholder.